The editor's waveform overview and the WAV export currently read the playing loop straight out of the live capture buffers. While they hold their mark on a buffer, the audio thread keeps out of it and may have to throw away a capture pass. How much gets captured therefore depends on how often the UI redraws or exports. I want the message thread's readers to stop affecting the capture at all, however often and whenever they read. They should still get the source loop with its live chop view and a few samples past its end, so interpolation at the loop's end keeps working.

Right now `LoopCapture` has two readers of the capture buffers, identified by `CaptureReader::analysis` and `CaptureReader::message`. Each has its own `captureReader[r]` mark. `withBufferMarked` stores the mark, then checks that the buffer still holds the pending loop (only if `pendingToo`) or the source loop, and only then runs `use`. `copyCapturedLoop` and `readCapturedLoop` sit on top of that. For up to 8 attempts they read the mailbox for the chop view, buffer index and generation, mark the buffer as the message reader, and hand it to a callback. That is how the editor's overview and the WAV export get their samples. While the mark is up, the audio thread stores nothing into that buffer and discards the pass at its boundary. So a busy editor can cost us captured loops.

The analysis already copies every loop it analyses. The cheaper and cleaner fix is to make the analysis the only reader of the capture buffers and keep its copies for the message thread. One option would be to give the message reader a separate, shorter-lived mark. That still leaves a window where the audio thread keeps out because of the UI, so I'm not doing it. Instead, the analysis worker copies the loop plus `pl::guardSamples` into a shared buffer and hands it over through `keepCopy(generation, audio)`. That goes into a `LoopCopies` store, together with the current `sourceGeneration`, probably so the store knows which copies can be dropped. The worker must now copy every loop that may play, including ones too short to analyse. Otherwise the overview would have nothing for them, so the length and step checks move after the copy.

On this side, `withBufferMarked` loses the reader argument and the `pendingToo` flag. The single reader always accepts either the pending or the source role, and there is one `captureReader` atomic rather than an array. `copyLoop` drops its reader argument in the same way. `readCapturedLoop` goes away. `copyCapturedLoop` first uses the new `readSourceChops`, which is just `readMailbox` without exposing the buffer index. It then looks up `copyOf(generation)` and copies from that kept buffer. Nothing on the message thread takes `captureResizeLock` or writes a mark anymore.

There is a race to handle. A newer loop can start playing between the mailbox read and the lookup, or its copy may not be kept yet. If the copy is null or has fewer than two channels, I retry, up to 4 attempts, since by then the newer loop's copy should be in place. If the kept copy is empty, `n` is at most zero and I return false rather than resizing to nothing. The view's `length` is clamped to `n`, `sampleRate` is filled in, and `buffer` points at the destination, so callers get the same shape of result as before.

Other places have to follow. The header drops the `CaptureReader` enum and rewrites its comment to name the analysis as the only reader. The analysis worker reuses a spare shared copy when it gives up, so that freeing a long loop's memory doesn't delay stopping. The editor's `refreshWaveform` builds from `readSourceChops` and `copyOf` rather than reading in place, and can skip recomputing when nothing changed. The WAV export probably also needs a look to confirm it goes through `copyCapturedLoop`.

For tests, the existing check that a throwing reader lets go of its buffer has to move onto `copyLoop`. A stop request that throws `bad_alloc` should propagate, and afterwards the capture should keep advancing generations normally. I also want a test that repeatedly calls `copyCapturedLoop` while running blocks and shows that the capture generation advances exactly as it would without those reads. Another should check that a loop too short for analysis still yields a copy with its guard samples.